The recorder's strip chart ("Pointing Stability") only draws its series. Clicking on a plotted point does nothing, so a user cannot read off an exact value or the moment it was sampled. Clicking near a point of a visible series should pick the nearest such point and report which series it is, its index, its Y value and its date/time to the millisecond. Clicking in empty plot space should pick nothing.

Today DrawStripChart works out its own layout inline. It sets the plot rectangle to 64, 26, w − 44, h − 44, scans the time and value ranges over the checked series, pads the values by 5 %, guards against empty or degenerate ranges, and then builds the x and y Scales. None of that is reachable from outside, so a click handler would have to redo the arithmetic. Any copy of it would drift from what is actually drawn.

I'll move the layout into a function that returns the plot rect, the ranges and the `any` flag, and have both the drawing code and a new hit test build their Scales from it. That way the hit test always matches the pixels on screen. The hit test walks only the checked series and measures a box (Chebyshev) distance in pixels, not a Euclidean one. It keeps the nearest point strictly under 5 pixels, which gives the 4-pixel tolerance the header promises. It returns false when nothing is that close.

The test should build four frames 0.25 s apart with centroid X values stepping by 0.5. It then clicks slightly off the last X sample at the right edge, computing the expected y from the padded range of 0..40. It should check that the result is series kCentroidX at index 3. It should also check that ClickText gives the exact message, including the ".750" milliseconds, which catches timestamp rounding. A click in empty space near the top of the plot must miss. The existing chart goldens should stay unchanged, since drawing uses the same geometry.